A property's type is held as a bare char letter ('S', 'I', 'L', 'F', 'D', 'B', 'V'). Every typed accessor, setter, comparison and key builder checks against these letters, and the switches end in a silent default. A typo, or a new type that some switch does not handle, is not caught at compile time. Property types should be a closed, named set that the compiler can check, and a switch should be flagged when it misses a type. The letters stored in files and structure descriptions must not change.

Today Property::type is a char, Table::TypeOf returns that char, and every caller compares it with a literal. GetInt checks for 'I', GetFloat for 'F', TextView for 'S', ItemView for 'S' or 'B', and Sub for 'V'. The switches in DescribeColumn, CompareToCriteria and FillKeys handle some letters and then fall into a default that does nothing or returns 0. Any char passes as a type, so a wrong literal compiles, and a type added later would fall through those defaults without a warning.

I want a scoped enum whose underlying type is char. Each enumerator's value is the letter itself, so the structure-description text and the file format keep working. A small constexpr helper gives back the letter where text is written. Wrapping the chars in named constants would be lighter, but it keeps the type open to any char and gives no switch checking. So TypeOf returns the enum, Property's default becomes kString, and each switch drops its default and lists every enumerator. DescribeColumn and FillKeys then break explicitly for the types they do not handle. CompareToCriteria breaks on kSubview and returns 0 after the switch, which keeps its behaviour for subviews.

The parser and writer for structure descriptions probably still convert between letters and types, and the 'M' memo letter must still be read as kBytes. Those places, and the View setters in the public header, need a look. A test should check that every type's letter round-trips through a description, that 'M' reads as kBytes, and that the typed getters still return 0 or an empty value on a type mismatch.